The readout-painting test already checks a step painted under the current palette and under a wholly changed palette. It does not cover a change to only the fields' Base colour, where the face the readouts stand on stays the same. A cache of readout panels that keys on that face could then keep showing the old field colour, and the test would not notice. Extend the test to cover this case and to confirm that the window really shows the new field colour. Also make the pixel-difference helper available to other test files.

In paintsEachReadoutAsTheApplicationStyleDoes, a loop over a boolean runs the slider step twice. The first pass uses the palette as it is. The second pass flips the application palette between the default and DarkPalette() and then processes events. After each step it compares the window's pixels with PixelsInApplicationStyle(dlg) through FirstDifference and expects no difference. A whole-palette change alters the face as well as Base, so a cache that notices the face has changed passes both passes. A cache that misses a change confined to Base is never exercised.

I will replace the boolean with a three-way choice: no change, the whole palette, or only Base. For the Base case I take the current application palette, which by then is whichever one the previous pass set. I give it Base qRgb(255, 250, 205) and set it back. Starting from the live palette rather than building a fresh one is what keeps the face as it was. I will process events on every pass now. On the first pass that is harmless.

Equality with the style-rendered reference is not enough on its own here. If the reference is drawn through the same stale panels, both pictures would agree and both would be wrong. So in the Base pass I also scan a horizontal line through the vertical centre of R's readout. The line starts at the left edge of its device rectangle and runs its full width. I then require that one of the colour runs on it is exactly the new Base colour, and on failure the message describes the runs. This probably relies on DeviceRect, ColourRuns and RunsText, which I need to confirm the file can already reach. The chosen Base is a distinct pale yellow, so a match cannot come from either stock palette by accident.

FirstDifference is generic: it compares any two images and reports the first differing pixel, or that the sizes differ. Rather than keep it in this file's anonymous namespace, I will move it, unchanged apart from the first parameter's name, into the shared test-support header as an inline function so other tests can use it. This file then calls that shared version.